When the session profile colour page fills in its values, the colour preview fades into the loaded colours instead of simply showing them. A fade should follow only a colour the user picks. The preview should show the current profile at once when the page loads. Tests also need to reach the colour and font preview objects from their windows.

Today COLORPREVIEW::Retarget always reads the back and fore choices from the drop lists, and the changed colours start to fade. SESSIONPROFILECOLORDIALOG::ValuesToDialog calls the same Retarget after DATADIALOGPAGE::ValuesToDialog. Loading the values therefore counts as a change, and the preview animates from whatever it held before into the profile's colours. I want one entry point with a choice: Retarget(bool atOnce), with atOnce defaulting to false in the header. Existing callers keep the fade, and only ValuesToDialog passes true. When atOnce is set, I reset every entry in Fades to a default-constructed COLORFADE before the normal retarget runs. I assume a default fade means "nothing in progress", so the new targets show at once. That needs a check against how COLORFADE and OnPaint read it. Resetting the fades reuses the existing path rather than adding a second way to set colours.

A test wants to find the preview from its page and dynamic_cast it to COLORPREVIEW. So both COLORPREVIEW and FONTPREVIEW should call SetThisToControl in their constructors, which presumably ties the window back to its object. The host's colours without a screen probably also need to be fixed so the test gets set RGB values. The test should pin down two things. A freshly loaded page paints the loaded colours with no fade. Choosing a new colour afterwards does fade to it.